The stage chain decides where stages run by timing each one on the wall clock, so a stage that mostly waits, such as reading or writing a file, looks as costly as one that computes. Its waiting gets balanced as if it used a processor, and on a single processor no measuring or splitting happens at all, so disk waits stall the computing stages. The chain should tell a stage's work from its waiting, balance processors by work only, and run a stage that mostly waits on a thread of its own, even with one processor.

Today the chain measures only wall time. During measuring, `deliver` adds `Clock::now() - start` to `links[stage].measured`. That figure includes the steps of later stages on the same thread, because a step hands its blocks straight on through its `Handover`. For the first stage, the `Handover` for `next == 1` adds the time since its last put. `place` subtracts the next stage's time from each middle stage, passes the costs to `balance(costs, processors)`, and opens a thread per run. Measuring only starts when `processors > 1 && links.size() > 1`, so on one processor everything stays on the calling thread.

The cause is that wall time cannot separate work from waiting. A reader blocked on the disk uses no processor, yet `balance` counts it against a processor's budget. It then groups computing stages more tightly than it should, or shares a thread between the reader and a compute stage, so the compute stage sits idle while the reader waits. With one processor the waste is total: the disk and the processor take turns when they could overlap. So I want a second measure, the thread's processor time, taken from `threadTime()` in the processors header. That means including it here and giving `Link` a `worked` field beside `measured`. `add` has to initialise it, and `forget` has to clear it after the warming blocks.

Both measures follow the same paths. `deliver` reads `threadTime()` around each step, and the first stage's `Handover` keeps `workedFrom` next to `madeFrom`, updated after each delivery. The nesting subtraction applies to both measures in the same way. The balancing cost then becomes processor time, while wall time only decides whether a stage waits: its own wall time exceeds twice its work, meaning it waits more than it works.

A stage judged to be waiting should run alone. I could try to fold waiting into `balance` with some weight, but a waiting stage costs no processor, so the clean answer is to leave `balance` on work alone and then cut the chain before and after each waiting stage. A separate static `alone` takes the starts and the flags and adds `stage` and `stage + 1`, with no `stage + 1` past the end. It then sorts and removes duplicates, so a first stage that waits, already at start 0, or adjacent waiting stages don't create empty or repeated runs. The run count may then exceed `processors`, which is intended. With that in place, measuring no longer needs more than one processor, so I drop that condition and keep only `links.size() > 1`.

Processor time per thread is coarser than the steady clock on some systems, and eight blocks may well round to zero work. That would make every stage look like waiting. I raise `warmingBlocks` to 8 and `measuredBlocks` to 64 so the sums are large enough to trust. The cost is that a stream now needs more blocks before placement happens, and shorter streams simply stay where they are. The header comment should describe work, waiting and the lone runs, and should drop the one-processor exception.

Tests should pin `alone` directly. A waiting middle stage gains a start on each side, a waiting last stage gains only its own start, a waiting first stage gains only the start after it, neighbouring waiting stages share a boundary without duplicates, and no flags leave the starts unchanged. At chain level, a stage that sleeps per block should end up on its own thread even when one processor is usable, and a purely computing chain should be split exactly as `balance` splits it.